Tests that simulate a concurrent writer by changing a table file behind the cursor's back each open a raw SQLite handle, run an UPDATE and close the handle by hand. That boilerplate is verbose and repeated, and it only checks the exec result with EXPECT. Such tests should state their out-of-band edit in a single readable call that still fails the test if the edit does not succeed.

In the walk-edit test, after flush() commits the read of R2, the test opens db_->tablePath("contact") with sqlite3_open, runs an UPDATE on the data table setting Company and Notes for Recno 'R2', and closes the handle. The open is checked with ASSERT_EQ but the exec only with EXPECT_EQ, so a failed update lets the test go on to edit() and report confusing mismatches on Company and Notes rather than the real cause. The raw open/exec/close pattern is probably repeated in other files that tamper with tables.

I am moving that pattern into a shared helper, testenv::rawExec(path, sql), declared in TableDamage.h, which I include here. It should open the file, run the SQL, always close the handle, and fail loudly on any error so callers need no result checks. Because a plain function cannot use ASSERT to stop the calling test, it probably needs to throw or use ADD_FAILURE; that still needs deciding. The test itself stays the same: after edit(), Company reads "Elsewhere" and Notes reads "their note".